Polling a unit is slower than it has to be. After each reply the sequencer waits for the next 10 ms tick before it sends anything. Steps that have nothing to read still use up whole ticks. Users want an opt-in fast polling mode that cuts the cycle time while keeping the normal behaviour as the default.

Today the sequencer's tmrMain drives every request. A reply only gets followed up on the next tick. In tmrMain_Timer, steps that send nothing are passed over in the same tick only when singleStepping is set. Otherwise each such step burns a full tick. So latency is bounded by the timer, not by the unit. I'll add a fast-polling flag to the sequencer and have the quiet-step loop run when either singleStepping or fast polling is on. I'll also add an exchangeAnswered() override that the link calls once the reply's outcome has been handled. It runs a tick straight away, but only if fast polling is on, tmrMain is active (the link resumed polling) and no request is outstanding. That guard avoids firing while polling is held, and avoids colliding with something a receiver already sent. Time-outs keep the normal tick.

I keep the tick clients first on each tick, so a priority setting write that falls due after a reply still goes before the next read. The session sets the link's fast RTU framing and the sequencer together. The test should compare gaps of 10 ms against 0 and check that the ordering of the write stays the same. It also needs a unit that eventually stays silent, otherwise the immediate re-polling would never stop.